Three test suites each carry their own copy of a helper that starts a private dbus-daemon session bus and kills it by pid. The copies have drifted. One looks the daemon up on PATH and records why no bus is available. The other two shell out to `command -v`, skip with a bare "no dbus-daemon", and an assertion in the end-to-end test reports no reason at all. Every suite should start its private bus the same way and give the same useful message when it cannot.

This file has the fullest version of the helper. `findOnPath` walks PATH, falling back to "/usr/bin:/bin", and checks `access(..., X_OK)`. `PrivateBus` then popens the daemon with `--session --fork --nopidfile --print-address=1 --print-pid=1`. It reads the address and the pid from the first two lines, trims trailing CR and LF, and sets `why` for each way it can fail: not installed, did not start, or no address. Its destructor sends SIGTERM when the pid is positive. The notifier test and the text-API end-to-end test each keep a thinner copy with no `why`, and they skip on `address.empty() || pid <= 0`.

I am moving this fuller version into a shared header, `qt/private_bus.h`, under `mw::test`, rather than bringing the thin copies up to match. That leaves one place to fix. It also means every caller can skip on `!bus_.why.empty()` and pass on the reason. Here I replace the local definitions with `using test::PrivateBus;` and keep the static `privateBus()` accessor, so the suite still shares a single bus. One detail to watch: the thin copies started with `pid = -1`, while the shared one starts with 0. Anything that checks the pid directly should probably switch to `why`.

The other suites need edits too. Their SetUp skips should use `why`. The second bus in the end-to-end test, `bobBus`, should assert that `why` is empty and print it on failure. A test should check that with dbus-daemon missing from PATH, each suite skips with "dbus-daemon is not installed", and that a bus which did start gets terminated.